When an assembly is installed from the library with a new name, a name long enough that its path in the project would be 257 bytes is not refused cleanly with a message naming that path. Such an install should fail, say "Cannot write <that path>: " with the reason, and leave the project's parts unchanged.

The test InstallRefusesWhatIsNoPartAndSaysWhy already covers renames that clash with an existing part, such as "A part named \"mold_top\" is in the project already." It also checks that names_in_project() afterwards equals the list taken before. It does not cover a name whose full path is too long to write. In that case the failure probably comes from the filesystem or from a path-length check. The user should see which path failed rather than a vague refusal, and nothing half-installed should be left behind.

I size the name from the folder: 252 minus the length of spec("proj") gives 257 bytes once the slash and ".prt" are added. I assert that length first, so a change in the temp folder cannot quietly weaken the test. The scripted user answers with that name and ORTZSHARE_UI_install_assembly must return -1. The warning must start with "Cannot write " plus the path and ": ". I match only that prefix because the system's reason may vary, and I print transcript_text() if it fails. The existing check on names_in_project() then confirms nothing was added. The install code may still need work to produce this exact message.